Several test sources for the compound document and workbook code are not laid out in the project's usual C++ style. Braces open on the same line as `for`, `if`, `else` and `namespace`, braced initialiser lists have spaces inside them, trailing comments are padded with extra spaces, and some long expressions wrap in odd places. Running the project's formatter over these files produces churn, which makes real changes harder to review. The tests should be brought into line with the house style so the formatter leaves them alone, while every test still checks exactly what it checks today.

The compound stream tests check how a stream moves between the mini stream and regular sectors, how chains are freed, padded and extended, and finish with a randomised round trip over several paths. The logic is fine. The layout is what differs from the rest of the codebase. The anonymous namespace opens with `namespace {` on one line. Range-for loops such as `for (std::size_t length : { 300u, 9000u }) {` keep the brace at the end of the line. The round trip chains `} else if (action < 8) {` and `} else {` on single lines. Braced lists like `{ 0, 1 }` and the `paths` and `lengths` arrays have padding inside the braces, and trailing comments such as `// the mini stream is empty again` are aligned with runs of spaces.

The cause is simply that these files use a different brace style from the one the formatter produces. The same drift shows up in the sibling test files for layout, directory entries and workbook globals, so I am reformatting them all together rather than leaving the tree half converted.

Hand-editing a few lines to match would be the smallest change, but it would drift again with the next edit. Running the formatter over the whole file gives a result that stays stable on later runs. So the braces for namespaces, loops and conditionals go on their own lines. The padding inside initialiser braces goes away, giving forms like `{300u, 9000u}` and `{0, 1}`. Each trailing comment gets a single space before the `//`. Nothing else is touched: no identifiers, literals, assertion macros or values.

The edge cases are spots where formatting could change meaning or compilation. The `std::vector` temporaries passed to `EXPECT_EQ` must keep their outer parentheses, because the commas inside the braces would otherwise split the macro arguments. After reformatting they still read `(std::vector<std::int32_t>{0, 1})`. The lambda `next` in the round-trip test keeps its opening brace on the same line as its capture and parameter list. That matches how the formatter treats lambdas, unlike the control statements, so I should not force it onto its own line. The initialiser lists in range-for loops must keep their element types, the `u` suffixes on `300u` and `9000u`, so the loop variable deduces as before. Comment text must survive unchanged, since some comments carry the explanation, such as `// 264 mini sectors`.

Nothing outside the test files needs to change, as long as the formatter's configuration already encodes this style. That still needs a look to confirm it produces exactly these brace and spacing choices. If it does not, reformatting by hand now would just be undone later. The other test files shown get the same treatment. The header field table in the layout test is also split so `struct Field` has one member per line, and the `U16`/`U32` one-liners in the workbook test get bodies on their own lines.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and asserts the same values as before. The expected sizes, chain lengths, header offsets and name orders stay byte-for-byte identical, and only whitespace and line breaks move. A useful check is that running the formatter again over these files reports no further changes.